The messaging password entered in the MMS window's password dialog can only be kept scrambled in MsgUsr.Pass. It should go to the system's secret service when one is available, and fall back to the scrambled column otherwise. Clearing the password must remove it from both places, and passwords already stored must still read back.

Right now `StoredPasswordText` lives with the dialog. It unscrambles `pass` with `ScrambleKey::read()` and, for a value that is not hex, returns an empty string and puts a note in `note`. `Button1Click` scrambles `Edit1` itself and, if the text is too long, shows a fixed message built from `kMaxScrambleBytes`. That ties the dialog to one way of keeping the password. I'll move all of this into a separate password store:
- `PassFieldFor(text, db path, &why)` gives either the value to write into MsgUsr.Pass or a reason to show. An empty text removes the secret.
- `StoredPasswordText` gains the database path so it can look up the secret. The column may then probably hold something other than scrambled hex.

The dialog then just shows `why`, and after clearing it also asks for the secret to be dropped. `TQuillsendForm` and the tests include the new header and pass a path.

The tests should still check three cases: bad hex gives an empty box and a note, an empty value gives no note, and scrambled hex reads back. Because old stored passwords depend on the scrambler's exact output, I'll also add worked examples that fix its bytes for known inputs and key numbers.